A draft for a never-saved entry, closed with "Don't Save", leaves its entry in the blog until the draft object is released later. If the app quits in between, the quit clean-up saves every blog's entries and writes the discarded entry to disk. The entry should leave its blog the moment the draft closes.

Today the removal of a new, never-saved entry sits in Draft::~Draft. That code disconnects m_entryConnections and calls removeEntry on the parent blog. The release can come well after close(). Quitting saves every blog's entries during the program's clean-up, which can run before that release, so a discarded entry can reach the disk. I'm moving the removal into Draft::close(), right after the refreshInlinePreview post. I'm skipping it when the entry equals m_keepAlive, because an entry that is already leaving its blog is handled by that path. I also clear m_entryConnections so a later disconnect doesn't repeat.

Removing the entry inside close() means a draft can now close while the quit review is waiting on its save sheet. So DraftController needs to track which draft it is reviewing, ignore a stale sheet answer, and carry the review on when that draft closes. continueQuit should also skip drafts that are already freed. The test rewrites the setup to open a draft for a new entry. Its key new check is that the entry is already gone right after "Don't Save", before letDraftsGo runs.